The conference client factory can only ever hand out the in-process simulated client. That leaves no way to plug in a networked client, or to have a test observe which configuration a client is built with. What is wanted is a way to replace the factory's maker at runtime. Clearing it should restore the simulated client. With this, the OWT RTC back end can be checked to build its client through the factory, using its own configuration, exactly once.

Today ConferenceClientFactory::make just returns SimulatedConferenceClient::make(configuration). There is no seam. Anything that joins a channel through OrvOwtRtc gets a simulated client, and a test cannot see the ConferenceClientConfiguration that the back end passes in. The header comment already says a networked client "would be made here behind the same interface", but nothing lets one be made. I'll add a static install that takes a std::function maker and is stored process-wide. make then uses the installed maker if there is one and otherwise falls back to the simulated client, so an empty maker restores the default.

I prefer this to making the factory an instance or threading a factory through OrvOwtRtc. The class is deleted-constructor, and callers presumably already reach it statically, so a global slot keeps every call site unchanged. Joins may happen off the main thread, so I guard the slot with a mutex. In make I copy the maker under the lock and call it outside the lock. That way a maker that itself calls make or install cannot deadlock.

The test installs a recording maker that delegates to the simulated client. It then joins twice and checks that owtClient() is the same object, so the client is built once. It checks the recorded configuration has maxBundle and the same ice servers as OrvOwtRtc::clientConfiguration(). After the joins it installs an empty maker, and finally it confirms that make yields a SimulatedConferenceClient again. Installing the empty maker before the assertions also stops the global state from leaking into other tests.